The test helper that measures scan-line work hands out a shared attempts table and keeps its record in a thread-local pointer. It stays valid only until the next call on that thread. Test code needing two measured decodes at once, or decodes on several threads, cannot rely on it. Each measuring helper should own its record so that it stays correct for as long as it lives.

Today measuringAttempts(record) stores &record in a thread_local `current` and returns a reference to a constexpr table of two free functions. Those functions check that `current` is non-null and then update firstPass, secondPass and atSecondPassStart from context.searchWork. Because the record is global per thread, a second call quietly redirects the first caller's measurements. The header already warns that the record holds only until the next call. The decode context now declares ScanLineAttempts as an abstract class with virtual firstPass and secondPass, and the driver's own DecoderAttempts derives from it. So the natural fit is a final MeasuringAttempts class that holds a PassWork& and overrides both methods. That removes the thread-local and the null checks.

Several other things have to move with it. The work counter is now context.work.spent, and the headers move under driver/. The test that needs this helper probably switches from calling a function to building an object and setting context.attempts to its address. The object has to outlive the decode, since the context keeps only a raw pointer to it. A test should pin down that two MeasuringAttempts with separate records, used in separate decodes, each record only their own passes.